The clip volume can tell where geometry falls, but it cannot say how much screen area a batch of triangles will fill once drawn. We want a rough, overdraw-counting estimate of rasterised pixels per batch, so that fill cost can be judged and compared. Triangles that reach behind the eye, or that would cover more than the viewport, should count as the full viewport.

Today the class holds the projection-times-modelview matrix and the clip reach per unit of w, and Load turns a pixel reach into clip units from the viewport size. Nothing keeps the viewport dimensions themselves, so pixel areas cannot be recovered. I will store half the viewport width and height in Load, clamped at zero, and add a const method that takes a flat xyz array in which every three vertices form a triangle. It projects each vertex, divides by w, and takes half the cross product in normalised units. It then scales that by the half-width times the half-height to get pixels and sums across triangles, so overlapping triangles count each time they are drawn.

I am not clipping triangles properly, because this is only an estimate. If any vertex has w at or below a small epsilon, or the triangle's area reaches or exceeds the viewport's, the whole viewport is counted instead. The comparisons are written with negation so that NaN falls into the viewport case too. Any leftover vertices beyond a multiple of three are ignored. A test should pin down these cases: a known on-screen triangle's pixel count, the behind-eye cap, the oversize cap, and a zero-sized viewport returning zero.